We have no way to tell which archive members a run actually read. I want every member read to be reported with its name, where it sits, and how big it is, for both packed archives and loose-folder archives. That lets us audit what got read and spot stale or unexpected members.

The LGP file has two read paths. One copies a member into a destination stream. It checks that the size fits after dataStart, then throws EReadError if not. The other sets up a streaming reader over FStart and FSize. Neither one records anything about which member was touched. I am adding a shared member-read log in its own header and calling it from both places. I call it only after the bounds check passes, so a member that fails with EReadError never shows up as read. In the copy path I log the full member size, not the capped want from maxBytes, because the record describes the member rather than how much was copied. The LGP records pass the entry offset and 0 in the last field.

The folder archive needs the same hook. There the offset is 0, the size comes from fstat on the open handle, and the modification time goes into the last field. The log header itself still has to be written. Tests should check one note per successful read with the right name, offset and size, and no note when the bounds check throws.